Releasing the voice button after a very short press still converts the recording and reports it as finished, with a duration of zero whole seconds. A recording under one second should instead be reported and shown as a failure with a message, never as a finished voice message.

Today, the release stops the recording. If anything was recorded, it is converted to AMR and recordFinished is emitted with the whole seconds and the AMR path. recordStopped is documented as carrying "possibly none" samples, so any non-zero count, however small, goes on to conversion. A tap that lasts a fraction of a second therefore becomes a message whose duration truncates to zero. I could have receivers of recordFinished drop a zero duration. But then every listener repeats the check, and the pointless AMR conversion still runs. I would rather decide it where the recording stops.

A stop with no samples keeps its current behaviour. A stop with fewer samples than one second at the recording rate goes through recordFailed with its message and is shown like other failures. recordStopped's contract tightens to either none or at least one second, and the header comments need to say so. The boundary needs care: exactly one second must still finish, with a duration of 1. The implementation file probably needs the threshold derived from the recorder's sample rate, and that still needs a look. Tests should check that just under one second gives recordFailed and no recordFinished, and that exactly one second finishes with a duration of 1.